When the command line sends Viber messages to an iPhone whose Viber folder can't be reached directly, the transfer may fall back to writing the messages into a backup of the phone and restoring the phone from it. That restart can lose whatever changed on the phone since the backup. The user should have to ask for this explicitly with --allow-restore. Without that option, the command should stop, change nothing and explain why.

Today ToDeviceCommand::run builds IOSDeviceLoadHooks with only a job runner and an unlock callback. It then hands the result of g_restoreMessages2IOSThrow straight to finish. The command's only option is --device, so there is no way for the user to approve or refuse a restore on the command line. The hooks probably offer a confirmDeviceRestore callback that the GUI answers with a dialog, and the CLI leaves it unset. I need to check how the transfer treats an unset callback, but the command should never depend on that default for something this destructive.

I'll add an --allow-restore option whose help text says the phone restarts and tells the user to turn off iCloud Backup and Find My iPhone first. I'll set confirmDeviceRestore to a lambda that returns whether the option was given. When the option is missing, the lambda also records in a local flag that it refused. I could ask interactively when ctx.interactive is true, but a plain flag behaves the same in scripts and in terminals.

After the call returns, a refusal has to end in a clear failure rather than whatever result finish would report from a transfer that stopped early. So when the flag is set I return ctx.fail with a message saying nothing was changed and that --allow-restore lets the run go on. If the callback is never called, because direct access worked, the flag stays false and finish runs as before.

Tests should pin down three cases:
- Without the option, a device that needs a restore fails with that message and is left unchanged.
- With the option, the restore goes ahead.
- Directly reachable devices are unaffected by the option.